The book queue gives up on a book when the Kiv Reader goes away in the middle of its transfer. The user has to notice and resend it by hand. A failed book cannot be sent again at all. A book sent again lands on the device as a second copy. A cancel also swallows books added after it. Destroying the queue while the client is unresponsive is risky. `wait_idle` can return before the batch's summary is out. Books cut by a lost device should be resent a bounded number of times once it returns. Any resend should replace the device's earlier copy, and these lifecycle edges should be made reliable.

Today the queue keeps one `cancel_` flag for its whole life, created once and handed to the client's transfer. `cancel()` sets it, and anything still waiting is taken with it, including books that arrive after the cancel. The runner's `run_batch` returns nothing. `wait_for_device` has a single mode. `send_again` accepts only skipped or cancelled books. A transfer that dies because the device disconnected is simply finished as failed. The destructor's comment admits the weak spot: destroy only an idle queue, or one whose client still answers. Nothing stops a client callback from reaching a queue that is being torn down.

The core need is resending after a lost link. To tell a lost link from an ordinary failure, I track a `link_lost_` flag, set by `on_client_state` when the client leaves CONNECTED while `sending_id_` is on the wire. The send step then reports one of four outcomes, sent, not, cancelled or link lost, so `process_turn` can decide what to do. On a lost link the book shows `kWaitingForDevice` as its message. The turn waits for the device again, and after a loss that wait happens even if an earlier wait in the batch already ran out. Then it sends once more, up to `resend_after_loss` times, with 2 as the default. The turn is getting large, so I am moving it into book_turn.cpp and splitting `send_book` and `prepare_next_ahead` out of it.

A resend is only useful if it replaces the device's copy instead of adding a second one. The book must go back under the id it used before. I look that id up in the history first. The history can be unavailable, so I also keep a `book_ids_` hash keyed by device and file digest as a fallback. `known_book_id` and `remember_book_id` wrap that lookup and store. The same path lets `send_again` accept failed books as well and resend them under their earlier id. The simulator test should then find the store's file list unchanged after a resend, not one file longer.

For cancellation I prefer a per-batch flag, `batch_cancel_`, plus `cancelled_ids_` holding the waiting books that a cancel actually took. A single flag that is cleared at the next batch would race with books added in between. With my approach, books added after a cancel are untouched and start the next batch, and `cancelled_locked` answers for one book. History and record-write failures are each said once per batch, through `history_said_` and `record_failure_said_`, instead of one `history_broken_` flag that also silenced the history.

For destruction, I route the client's state callback through a shared `ClientHook` that the destructor disarms first. Then no callback reaches the queue once teardown begins. The runner still ends within the client's own time-outs. `run_batch` returns its `BatchSummary`, and the runner emits `batch_finished` after `busy_` drops. While that emission is happening, a `finishing_` flag keeps `wait_idle` blocked, so a caller that waits and then inspects results has already received the summary.

The tests should cover these cases against the simulator. A device unplugged mid-book comes back and the book arrives under the same id. A device unplugged mid-batch is also covered. Books added after a cancel are sent, not cancelled. A queue destroyed while sending must not hang or crash. A history database held busy by another connection must not stop uploads and should be reported once. The room check in transfer.cpp now weighs both the chosen and the sent size, and its reason text changes with it, so those expectations need updating too.